The card help button in the panel setup window has no test of its behaviour. We want coverage showing that clicking it displays the picture window, and that closing that window throws it away rather than leaving a hidden instance behind. Without this, the help flow can regress unnoticed.

The panel setup tests cover type changes, card limits, and exit or close-box behaviour. Nothing clicks cmdhelp. The fixture context exposes picture(), which probably hands back the current frmpicture instance or makes a new one. What needs pinning down is the full lifecycle: the picture shows on click, and closing it deletes it, presumably through delete-on-close. A later picture() call then gets a fresh window that is not visible, not a stale or dangling one. The loop window test for device help is being reworked in the same spirit, driving the real help label's click instead of calling fill() directly.

I hold the shown window in a QPointer so its deletion can be observed. Deletion through deleteLater is deferred, so I flush it with sendPostedEvents for DeferredDelete before checking that the pointer is null. Finally I ask the context for the picture again and expect it not to be visible. The test needs the frmpicture header and QPointer.